A playlist made of many short relative entries can grow far past its text size once each entry is resolved against a long base address. Reading is bounded only by text size, line length and entry count, so resolved output can still be huge. The combined size of the entries read should be bounded too.

Today the playlist reader limits the input text to kMaxPlaylistText, skips lines longer than kMaxPlaylistLine, and stops at kMaxPlaylistEntries. None of these counts the bytes of the entries it produces. A relative line of two bytes resolved against a base of several kilobytes becomes a URL that size each time. So 100000 entries could amount to hundreds of megabytes. Limiting the text or the entry count further would refuse real playlists. I would rather count what the entries hold, the resolved address plus the title, against a single byte bound. TEntries is the place to keep that running total. Full() should also report full once the total reaches the bound, so reading stops.

Titles given later through TitleFrom have to be counted as well, or they could get past the bound. An entry that would overflow the total should be refused, and the total pinned at the bound so reading stops. The header comment has to name the new limit. The test should build a long base and 20000 lines of "a". It should then check that the summed url and title bytes stay within the bound, and that well over 1000 entries still come through, so the bound does not cut reading short.